The about box shows the icon, the version and the copyright line, but it never says under what licence Kestrum is released. Users should see that it is MIT-licensed in the about box, on Windows and in the wx build alike, without needing to find the source.

Today kAboutControls holds four entries: the static icon, the version text, a static text carrying text::kRightsLine at y 25, and the default OK button at the right. The Windows about box is built from that table, so the licence can only appear if the table gains a row. The simplest fit is one more static text beneath the rights line, at x 40, y 37, with the same 119 by 8 size. That keeps the left column aligned and stays clear of the OK button at x 178. The array size goes from 4 to 5. The string belongs in the shared text header beside kRightsLine, so both front ends use the same wording.

I should check that y 37 plus 8 still fits inside the dialog's height. The header comments for the Windows about box and for CAboutDlg need to mention the licence line, and the wx dialog probably needs its own added label. The UI test that lists the about box's static texts should expect the version, rights and licence lines in that order, and it should still find no clipped text.